When a copy is refreshed from a local folder, the disk fetcher reads every file again, even files that have not changed since the last copy. Conditional rescans already send a stored tag, but the disk fetcher ignores it and always answers 200 with the full bytes. It should work the way an HTTP server with entity tags does. A file whose size and modification time are unchanged should answer 304 and not be read. A file whose size or time has moved should answer 200 with its current bytes. Then rescans of local sites can skip unchanged files.

Today the disk fetcher answers 200 for an existing file and uses the file's time as last-modified. GetContent always reads the bytes. Its header text carries no entity tag, so the conditional rescan code has nothing to send back. I plan to put an ETag into the header text, built from the file's size and modification time. When the fetcher is given validators with an If-None-Match that equals the current tag, it answers 304 and leaves the file unread. On the rescan side, AskAgain passes the stored ETag through SetValidators when one exists.

I am basing the tag on size and time rather than hashing the content. Hashing would mean reading every file, and skipping that read is the whole point. This has a known consequence: if a file is rewritten with the same size and the same timestamp, the change goes unnoticed. That is the normal trade-off with stat-based tags, and the test should state it openly so nobody reads it as a bug. A change to either size or time has to produce a new tag. Without validators the file must still be read as before. The header comment at the top of the fetcher also needs a sentence describing the tag and the 304 answer.

The test first fetches a page to get its tag and records the file's write time. It then rewrites the file three ways, calls Reset each time, and sets the tag as If-None-Match. The first case keeps the size and time with new bytes and expects 304 with empty content. The second keeps the size but moves the time by a few seconds and expects 200 with the new bytes. The third changes the size but restores the time and expects 200. A final fetch without validators, after Reset, must return the latest bytes.